In the save dialog, a name typed without an extension always gets the fixed default extension, even when the user has picked a different file type in the filter list. The extension should follow the chosen filter. It should also be added before the dialog asks whether to replace an existing file, so that the question is about the file that will actually be written.

Today DoModal hands the filters to QFileDialog and reads back the selected filter with a plain indexOf. The default extension is added only after exec returns, working from path_. That has two effects. The default extension ignores which filter was chosen. And the overwrite prompt checks the bare name rather than the file that will be written. The cure is to let Qt add the suffix itself through setDefaultSuffix, and to refresh it on filterSelected, so it is in place before Qt's own overwrite check.

The rule belongs in a pure function, SaveExtension, so I can test it. It returns nothing when defExt is empty or contains '*'. It uses the chosen filter's first pattern when that pattern is "*.ext" with no wildcards in ext. Otherwise it falls back to defExt. Open dialogs get an empty suffix.

Hiding the filter details means selectedNameFilter may return only the description. So I need a helper that matches a filter either in full or by the text before its last '('.

Tests should cover index 0 and out-of-range indexes, patterns like "*.*", and a selection made by description alone. The old post-exec extension code probably goes away, but it needs a look.